The application object does not fully set up the engine at startup. The window manager and the collision world are not published in the engine directory, so subsystems that look services up there cannot reach them. The application's containment volume is never given bounds, and the window manager's layer filtering is never configured. I want a freshly constructed and initialised application to expose these services and come up with sensible default world bounds and layer filtering. Without that, every embedder has to wire these pieces by hand.

Right now the constructor sets up the create state, stub scene and hud callbacks, and registers the application in the engine directory along with the free camera controller. Initialise then fills directory slots for the command, variable and FSM registries, the material and model managers, the sound service and the GUI message service. Two gaps follow from this. The window manager and CCDSWorld never get directory entries, so code that resolves services through the directory probably finds null for them. The containment member is never given a bounding box, and the window manager's layer filter is never set. I fix this inside the application rather than making each caller do it, because the constructor and Initialise are already where the defaults and the directory get populated. I add the directory slots next to the existing ones in Initialise, using kDirWindowManager and kDirCDSWorld. I still need to check that those index constants exist in the directory enum and that the directory array is large enough for them.

For containment I use a symmetric box from -1000 to 1000 on each axis. I call SetLayerFilter(true, 10.0f) in the constructor. I also need to confirm that GetWindowManager() is valid that early in construction. Command setup may rely on the includes for AppCommands.h and GEMCommandServices.h, which probably need to exist. A test should check that after Initialise the window manager slot and the CDS world slot point at the live instances. It should also check that a new application has a containment box of ±1000 on every axis.